The HTTP and SMTP test servers each contain their own copy of the same loopback plumbing: listening socket, accept thread, shutdown, and polled reads and sends. Fixes have to be made twice and the copies can drift apart. I want one shared piece for this, with both servers keeping the behaviour they have today.

Right now HttpTestServer opens a socket on 127.0.0.1 with port 0 and reads the port back with getsockname. It runs an accept loop that polls every 100 ms and watches an atomic m_stop, and it shuts the socket down and joins its thread in the destructor. SmtpTestServer does the same work almost line for line; the only difference is a listen backlog of 4 instead of 8. Both also repeat the same "poll for up to 5000 ms, recv a chunk, append" step and send with MSG_NOSIGNAL. I am moving all of that into a LoopbackServer that takes a per-client callback and offers static readMore and send helpers. Each server then holds it in a unique_ptr, and port() forwards to it.

Destruction order is the delicate part. The callback captures this and touches m_handler, m_mutex and m_requests. For that reason m_server has to be declared last, so that it is destroyed first and its thread has stopped before the other members are torn down. A test should show that requests, bodies and replies still round-trip and that a server can be destroyed while idle without hanging.